Envelope reading is narrower than envelope data in practice. It only works on text files, so settings embedded in a binary stream cannot be read back the same way. It seems to expect a fairly rigid line layout, needs the id in quotes, and ignores only blanks around ids and values, not tabs or line breaks. It also does not check that the envelope carries the suite's signature. I want envelopes read the same way from streams and text files, whatever the line layout. Ids should compare as the application compares text, and the reader's position after a read should be predictable.

Today there is one ReadXMLEnvelope, on a TTextFile. It works line by line. FindTag looks for "<tag" or "</tag" in a lower-cased line and accepts it only where the tag name ends there. IdAttribute takes the text after the opening quote of an id attribute, up to the next quote or the end of the line. Ids are compared after TrimBlanks with ASCII case folding. Because the reading is line-oriented, the body's children probably have to sit one to a line. An unquoted id or an id with a tab or line feed around it is not matched. Nothing checks for XMLSignature, so any element with the right tag name and id is taken.

The deeper gap is that there is no stream form at all. Other code that keeps data in a TStream cannot hold an envelope and read it back through this path. I don't want to write a second line-based reader for streams. There is now a tag scanner in the stream helpers, SkipToXMLTag, which has overloads for TBufferedStreamReader and TTextFileReader. It passes over comments, CDATA and declarations, and returns a TXMLTagHead with the lower-cased name, the attribute text and whether contents follow. Building on it lets both inputs share one search.

So I split reading into two steps. ReadXMLEnvelopeBody finds the envelope and returns its whole body as a string. ForEachXMLChild walks a body and hands out the elements <name attrs>value</name> and <name attrs/> in order, regardless of line breaks. ReadXMLEnvelope becomes the composition of the two and gets a TStream overload. An envelope qualifies through IsWantedEnvelope. The lower-cased attributes must contain the signature, and the id is read with ScanForXMLAttrib, so quotes are optional. The id is then unescaped and compared with EqualAnsiStrings after StripXMLWhite, since ids are application text, not suite names. TrimBlanks goes away. XMLStrToBool, XMLStrToColor and XMLNameIndex probably move to StripXMLWhite, so their comments say "white space". The header needs platform/stream.h for TStream.

Edge cases need care. The closing tag may have white space before its '>', and ClosingTagAt tolerates that by stripping trailing XML white space before matching "</tag" ignoring case. An empty Tag returns nothing. An empty DataID takes the first envelope of the tag that carries the signature. If the input ends before the closing tag, nothing is returned and ApplyChild is never called, so a truncated envelope is not applied in part. The body is read whole however long, so a large body must not be cut at a buffer bound.

Position after the read has to be stated. On failure a stream goes back to its starting position so the caller can try something else. On success it sits just behind the closing tag. A text file sits behind the closing tag, or at the start of the next line when the closing tag ends its line. That keeps later line-based reads aligned. Callers of the old ReadXMLEnvelope still need a look to confirm none relied on the old position.

Tests should cover these cases. Both inputs should give the same children for the same text. Children spread over one line or across lines should arrive in order. Comments and processing instructions in the body should be passed over. The same tag without the signature should be skipped. Unquoted and tab-padded ids should match, and an empty DataID should take the first. "</tag  >" should close. A truncated envelope should return false without calling ApplyChild and leave the stream at its start. The position after a successful read should be checked too.